The debug console always writes its log as "Qel.log" in whatever directory the process starts in, and every start empties it first. So the log of a run that crashed is wiped by the next launch, which is exactly when it is needed. For a named game, the log should live in that game's per-user state folder; when no game name is set, it stays in the current directory. Each start should still begin a fresh log but keep the previous run's log beside it. The failure message should name the log's real location. The console header's comments should also become proper API documentation comments.

Right now `Console::Console()` truncates `LogFileName` with mode "wb", and `WriteUnwritten` appends to that same relative name with "ab". `ReportLogFailure` prints only the bare file name. Because the name is fixed and relative, the log ends up wherever the working directory happens to be. Because the constructor truncates it without looking first, a crash's record survives only until the next launch, and the header comment "Empties the log of an earlier run" says just that.

I want one place that decides where the log lives, and I'm declaring it as a static `LogPath()` on `Console` so code outside the class can find the file too. When `qel::GameName()` is empty it returns `LogFileName` unchanged, so the behaviour without a game stays as it is today. Otherwise it asks for the state folder to be created and returns that folder plus the file name. If the folder can't be made, I don't add a separate error path: the write that follows fails and goes through the existing once-until-it-succeeds report in `logFailing`. I call `LogPath()` at each write rather than caching the path in a member, so the write and the failure message always agree on one location. Before truncating, the constructor renames the old log to the same path plus ".1", and it does this under the existing `LogFileLock`.

The edge cases sit around that rename. It should move only a regular file, so I check with `symlink_status`: a directory or symlink that happens to hold the name stays put. I use the error_code overloads so that a failed check or rename never throws out of the constructor; the truncating write then reports any real problem. An older ".1" is probably replaced by the rename, though how that behaves on each platform still needs a look. The failure message switches to `LogPath()` so that it names the full path.

While editing the header I'm converting the comments to `///` with a `\file` block and briefs on the public members, matching the same pass over the other headers. That conversion changes no behaviour. The constructor's comment now describes the kept copy. Tests should check that with a game name the log appears in the state folder, and that without one it appears in the current directory. A second construction should leave the earlier contents in the ".1" file and an empty new log. A directory occupying the log's name must not be moved, and the failure text should name the full path.